Clicking or double-clicking an entry in a folder or file list can crash or misbehave. The window model rebuilds the list's items in response to the click while Qt is still delivering that click. Clicks on these lists should work reliably.

Right now WindowBinding::CreateWidget connects QListWidget::itemClicked and itemDoubleClicked straight to window_.ListClick and window_.ListDoubleClick. Each of these runs synchronously inside the list's own signal emission. The model answers a click by refilling the list, probably by clearing and re-adding items. That deletes the QListWidgetItem Qt is still handling, so QListWidget's click processing can afterwards touch a dead item.

The fix is to read the row from list->row(item) at once, while the item is still valid. Then I post the model call with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the event returns. I capture only this, name and row, not the item pointer. Blocking signals or rebuilding the list some other way would not help, because the deletion happening during the click is the issue.

I need to check whether anything relies on ListClick having run synchronously. A double-click also emits a click, and with queuing the two still run in order, ListClick first. A test should rebuild the list from a click handler and confirm it neither crashes nor sends the wrong row.